The sound fuzz target only checks that a hostile WAV file neither crashes nor hangs, and that the headless host and the SDL mixer agree on whether it loads. Sound loading is moving to walking the file by the rules of RIFF and handing the library a rewritten plain file. The fuzzer should also show that, for every file that loads, that rewritten file is well formed and that SDL reads back exactly its samples.

Today the fuzz target writes the input to a file and loads it in the headless host and in the SDL host's mixer. It checks that the mixer handle is 0 or at least 2, and that both hosts agree on whether the file loads. That was enough while the library got the checked bytes themselves. Now the codec builds its own file for SDL: a 16-byte plain PCM "fmt " chunk and a "data" chunk of the whole sample frames. So the fuzzer also has to check that this file is right, not only that nothing crashed. When h is nonzero I call codec::read_sound, require a result, and require that codec::plain_wav on that result returns the same string. That fixed point shows the output is already in the one plain shape.

Next I hand those bytes to SDL_LoadWAV_RW from memory and check three things. The load must succeed. The size must be exactly the 44-byte header, plus the sample length, plus one pad byte when that length is odd. The samples SDL returns must match the bytes at offset 44 exactly. Together these show nothing is dropped, moved or added. I free the SDL buffer at the end. The header comment gains these properties, and the includes gain codec.h, optional and string.